FindByGUID and FindByName on a component manager return the first component whose GUID or name matches. That includes the all-zero GUID and the empty name, so a lookup with "no GUID" or "no name" returns an arbitrary unnamed component. Such lookups should return null, and the interface documentation should say so.

Today the unique-trait manager walks m_components from the front and returns the first component whose GetGUID() equals the guid, or whose GetName() equals the name. The all-zero GUID and the empty name probably mean "unset". Components that never got one would then match, and a caller passing a default Guid or empty Name gets whichever unnamed component comes first. I'm making both lookups treat those values as no key. In the implementation that means checking guid.is_nil() and name.Empty() inside the loop, next to the existing comparison. I keep the if constexpr structure and the nullptr fallthrough, and a test on the key before the loop would work just as well. The CComponentManager doc comments have to state the new null cases.

A test should register unique components that have no GUID and no name. It should then check that FindByGUID with a nil Guid and FindByName with an empty Name both return null. Real GUIDs and names should still resolve to the first match from the front. Non-unique types should still return null. The fixture's ManagerOf now pushes a context when none exists, so a test can reach a manager on its own. The test sprite, effect and proxy classes pull CComponent's Attach, Detach and Reattach into scope, which probably settles which overload wins where the display-object base has methods of the same names.